Two key attributes answer wrongly. The revoked attribute of a key or subkey treats a valid revocation as not in force when its own creation or expiration times do not cover the current time, so a revoked key can be reported as unrevoked. Separately, a user ID's validity can come from stale trust, missing recent key changes. Revocation should be reported whatever the revocation signature's own times say, and user ID validity should reflect current trust.

In keyBool, the revoked lambda asks qelKeyPartIsRevoked for the key, and for the top key when the object is a subkey, passing now(). That time lets a revocation's own creation or expiry decide whether it counts. The revocation API is being changed to drop the time parameter: a valid revocation by the key, by a designated revoker, or by the top key for a subkey counts regardless of its timestamps. So I pass only the set and the failure pointer, both null as before. The expired lambda still uses now(), since key expiry really is time-bound. The qelKeyObjIsRevoked checks stay as they are.

userIDValidity reads validity that trust propagation computed. If keys were added or changed since then, that answer is out of date. So I call qelKeyDBTrustUpToDate on the user ID's database first, and return its status on failure instead of reporting a possibly stale number. Tests should cover several cases. A revocation whose creation time is later than now, or that has expired, must still report revoked. A revoked top key must make its subkey revoked. User ID validity should change after adding a key that alters trust, with no manual recompute in between.